When the printer settings give paper with no size (a printer that names none), or margins that use up the whole paper, printing goes ahead anyway and produces a blank page, whether on paper or in a PDF file. Instead, the user should see the usual "Failed to start print job." message, and nothing should be printed or written. The job should be refused the same way a job that cannot start is refused.

Today page_pixels works out the printable area. It swaps the paper's width and height to match the orientation, converts millimetres to pixels at the page dpi, and subtracts the margins. It then clamps each side to at least 1 pixel. That clamp keeps the page picture's allocation valid, but it also hides the real case. Zero-sized paper, or left plus right margins wider than the sheet, come out as a page 1 pixel wide. OnFilePrint then builds the JobDc, calls OnBeginPrinting and prints a blank sheet.

I'll split the two jobs. printable_pixels returns the raw area without any clamp, so it can be zero or negative. page_pixels keeps its old meaning by expanding that result to at least 1×1, so its callers need no changes. In OnFilePrint, after reading the settings from the dialog, I check whether printable_pixels(settings) is empty. If it is, I show the existing "Failed to start print job." box and return before JobDc is created. That way no file gets opened and OnBeginPrinting never runs. QSize::isEmpty is true when either side is zero or less, so both cases are caught. Checking the clamped size for 1×1 would be wrong, because a real printable area could in principle be that small. The test should cover both zero paper and 120 mm left and right margins. It should expect exactly one message box with that text, view.printed at 0, and no PDF file. The file needs to be removed before each case so a leftover one can't pass the check.